The plugin's state save and load can let an out-of-memory exception escape into the host. Saving reserves its buffer and loading allocates its staging area on the heap, and either can throw. Under memory pressure both should fail by returning false and never throw across the plugin boundary.

Right now stateSave calls blob.reserve(kStateBytes) on a std::vector. stateLoad builds its StagedState with std::make_unique, and it sits on the heap on purpose because the staged bank alone is 16 KiB. Both allocations throw std::bad_alloc when memory runs out. These are CLAP callbacks the host calls through a C interface, so an exception escaping them is undefined behaviour, probably a crash of the host. Each function already reports failure by returning false, so that is how out-of-memory should be reported too.

In stateLoad I use new (std::nothrow) wrapped in a unique_ptr, check it for null, and return false. That needs the <new> header. A try/catch fits better for reserve, because vector has no nothrow form. Once capacity is reserved, the later insert and putU32 calls probably stay within it. I should still check that nothing else in either function allocates. A test would inject allocation failure and check that both calls return false without throwing.